When the program opens a choice box's list once the box's window becomes active again, a short-lived activation breaks it. This happens when a window manager hands the activation back just as another program takes it. The list should wait for an activation that actually holds, and open then.

Right now eventFilter watches window() for WindowActivate while openOnActivation_ is set. On the first such event it clears the flag, removes the filter and queues enterAndOpenList with a zero-delay single shot. If another window takes the activation back before that queued call runs, the box still tries to enter and open its list in a window that is no longer active. The flag is already cleared, so nothing is left to catch the next real activation. The test reproduces this: it activates the box's window, then the other window straight away, then processes events.

I'll route the deferred call to enterWithOpenList instead. That is the entry point the program calls to ask for the list. It can probably check whether the window is still active when it runs, and if not, re-arm the activation filter rather than opening. That reuses the existing arming logic and avoids duplicating the check in the filter. I still need to look at enterWithOpenList to confirm it handles the already-active and inactive cases that way. The test should pin down two things: no list is visible after the activation that comes and goes, and the list does appear after the following activation that holds.